Disconnecting from SerialGauge's usbRefreshed signal can hang the application. The disconnect hook asks Qt about the remaining connections, and Qt may be holding its connection lock at that moment. Disconnecting should never deadlock, and the port presence polling should still stop once no one is listening.

Right now SerialGauge starts m_presenceTimer in connectNotify. Its disconnectNotify override stops the timer when the signal is usbRefreshed, or when the method is invalid because a whole receiver went away, but only after isSignalConnected shows no listeners remain. The trouble is that Qt may call disconnectNotify while it holds its connection lock, and isSignalConnected needs that same lock. So that query can deadlock. Keeping the override and simply dropping the query doesn't work either, because then I can't tell whether the last listener is gone. Stopping unconditionally would starve any receivers that are still connected.

Instead I'll remove disconnectNotify from both the class declaration and the source. checkPresence, the timer's slot, will ask isSignalConnected at the top. If no one is connected it stops m_presenceTimer and returns before any port scan. The trade-off is one extra timer tick after the last disconnect, which is harmless. A later connect still restarts the timer through connectNotify. A test should disconnect the last receiver from inside another connection's context without hanging. It should also check that the timer is stopped after the next tick, and that with one receiver left the timer keeps running.